The backup dialog does not say which file it will write, and that can cost the database. When the backup folder is the database's own folder, a plain copy is written as main.sqlite, which may be the working database itself. An existing archive is replaced without asking. A failed external archiver can leave a broken archive in the backup folder. The offered archive name does not follow the chosen mode. A first-time user also sees a meaningless "previous backup" date. A backup must never overwrite the database, must ask before replacing a file, and must show the exact target.

Today `FormShow` always fills the name field with `backupDisplayName` (the dotted form). It prints `toPrintedDate(s.SaveDate)` as the previous backup even when no backup date was ever read. For the built-in zip, `SaveDB1` checks whether the typed text still equals the display name and, if so, swaps in `Flarcdate`. The name check runs only for that mode. The external archiver is started with the user's arguments as they are, in no particular working folder, so it writes straight into the backup folder. Nothing checks whether the target already exists. The plain copy is given the fixed copy name in the backup folder, whatever that folder is.

The root cause is that the dialog never works out the file it is about to write. Because of that it can neither show the file, nor ask about replacing it, nor notice that it is the database. I want one place that answers "what will be written": `targetPath()`. For zip it is the name plus ".zip", for an external archiver the bare name, and for a copy the result of `core::plainCopyName`. That function keeps "main.sqlite" unless that name is the database in use. In that case it falls back to a dated name, numbered further if needed. A label under the grid shows this path at all times and is refreshed from `updateCommandLine` and `cbxArcSelChange`. `confirmReplacing` asks before anything is done. It has to come before `storePendingChanges`, so that answering no leaves nothing half-done. The data layer also refuses to rename onto the database or its journals. That is a second guard, not the dialog's job.

For the default name, the old equality check is fragile: it breaks as soon as the date or the mode changes. Instead, each mode gets its own default: dotless for the internal zip, dotted for the archiver, where a dot also stops it adding an extension. The dialog remembers whether the user typed a name, using `textEdited` rather than `textChanged` because `setText` fires the latter. While no name has been typed, a mode switch replaces the default. The replacement is wrapped in a `QSignalBlocker`, so the handler calls `updateCommandLine` and `updateTarget` itself. The "no directory" check then applies to both archive modes, since an external name with a slash is just as wrong.

For the external archiver, I considered refusing a backup folder that holds the database. That would be unfriendly, and it would not solve partial archives anyway. The better approach is to run the archiver in a private work folder. Arguments that name files in the backup folder are re-pointed there by `core::archiverArgumentsIn`, and the archive only moves into place on success. The archiver closure therefore takes the work folder, and `platform::runProgram` needs a working-directory parameter. I pass -1 as the timeout to keep the call's other arguments fixed, but I still need to confirm that -1 is what the default was.

Edge cases follow from this. A name without a dot under an external archiver gets a note that an extension may be added, since the exact file cannot be known in advance. When the copy receives a dated name, both the label and a message after success explain that main.sqlite there is the working database. `databasePath()` prefers the open connection's path and falls back to `DataBaseFullPath`. The label may wrap to two lines, so the dialog resizes when visible. The previous-backup line reads "не проводилась" when `SaveDateRead` is false.

Tests should pin down several things. `plainCopyName` should return main.sqlite for a foreign folder and a dated, then numbered, name when the database itself is named main.sqlite there. `isDatabaseFile` should catch the database and its journals through relative paths and links. `archiverArgumentsIn` should rewrite only files directly in the backup folder. In the dialog, a mode switch should change an untouched name and keep a typed one, an existing target should prompt before pending changes are stored, and the label should show the exact path.